Scaling and rotating large pictures costs more time and memory than it should. A scaled picture is first filled white and then overwritten completely. A quarter-turn rotation, such as turning a printed page of tens of megapixels, is repainted through the general rotation path. Both should give exactly the same pixels as today while doing far less work, because big pages and backgrounds hit these paths.

`BilinearScale` builds `std::make_shared<Picture>(width, height)`, which probably fills a full-size buffer with white, and then replaces the whole image with `Scaled(PictureImage(source), width, height)`. The fill is wasted work. When the size matches the source, the result can simply share the source's pixels, and Qt's implicit sharing copies them only when either picture is drawn into. I keep the filled picture only for the degenerate cases: a width or height of zero or less, or an empty source. Otherwise I start from a 0×0 `Picture`, set `Internals().width`/`height` directly and assign the scaled image. Transparency and mask handling follow as before.

`RotatePicture` treats quarter turns as exact, but it still computes bounds and paints into a fresh `Format_RGB32` image. For 0, ±90, 180 and 270 degrees nothing is left uncovered, so the background colour is irrelevant. `image.transformed(turn)` moves the pixels whole, and I return it through `PictureFromImage` straight away. I still need to check that this early return loses nothing the rest of the function does after painting, such as carrying over a mask or transparency, and that the kept source format matches what callers expect from the old RGB32 result. Tests should cover three things: a same-size scale matches the source pixel for pixel, and drawing into it leaves the source unchanged; quarter turns give the same pixels and swapped dimensions as before; zero or negative sizes still give an empty picture.